The hall's metrics page takes label values straight from what clients send. An unusual HTTP method or an error code we never meant to answer gets its own series for good, so a client can make the page, and the hall's memory, grow without limit. A method containing a quote can also make the page invalid text. Live play's figures are appended as separate text rather than being part of the same page. The page should have a bounded set of label values and always be valid Prometheus text, with live play's counts and gauges reported alongside the rest.

Today `Metrics` keeps its own maps under one mutex and builds the text format by string concatenation in `Render`. `Request` keys `requests_` on the route, the raw method string and the exact status. `Refusal` keys `refusals_` on whatever code string it is given. Nothing is escaped when written out, and nothing stops a new key from being added. `HallRoutes::Metrics` then appends `live_.MetricsText()` to the result. So the page is only as well-formed as its inputs, and its size follows whatever clients send.

There are two problems: label cardinality and label validity. Escaping by hand would fix validity but not growth. Keeping the maps and capping them would fix growth but leave me maintaining a text serializer. I'd rather hand both the bookkeeping and the output to prometheus-cpp's `Registry`, families and `TextSerializer`, and bound every label value myself before it reaches a family. Method becomes GET, POST or HEAD, anything else OTHER. Status becomes its class ("2xx", "4xx" and so on) for 100 through 599, otherwise "other". Refusal codes are checked against a fixed list of the codes the hall answers, with anything unknown counted as "other". That covers a code added later and one read from a database other halls share. Route is already one of the hall's route names rather than a client path, or should be; I'll note that in the header and check the callers.

Once the library's counters and histogram do the counting, `Request`, `Replay` and `Refusal` no longer need the lock, because those metrics are thread-safe themselves. `Render` still needs it. It sets gauges and brings counters up to date, and two pages built at once would interleave those steps. `Render` therefore stops being const and the mutex stops being mutable. The replay histogram keeps the same bucket boundaries as the old hand-rolled one: 0.01, 0.05, 0.1, 0.25, 0.5, 1 and 2.5.

Live play keeps its own running totals, so instead of text it should hand over plain numbers. I'll add a `LiveCounts` struct with started, ended, refused and abandoned totals plus the current games and watchers, and have `HallRoutes::Metrics` pass `live_.Counts()` into `Render`. Live play needs that accessor, and its old text output probably goes away, which needs a look. The totals become counters, and the ended ones get a result label. A prometheus counter can only increment, so on each page I raise it by the difference between the new total and its current value. If a total ever went backwards, that difference would be negative. I believe the library ignores a negative increment, which would leave the counter where it was rather than breaking it, but that is worth confirming. Games and watchers are plain gauges.

The build also has to link prometheus-cpp's core library. The header comment should describe the fixed label sets so the next person adding a label keeps to the rule.

Tests should check the following. A request with a made-up method lands under method="OTHER", and a made-up code under code="other". Statuses 404 and 503 show as "4xx" and "5xx", and something out of range shows as "other". Many distinct bad methods leave exactly one OTHER series. The live counters track the totals passed in across successive renders. The replay histogram's buckets and count match the observations. The whole page parses as version 0.0.4 text.